Each indicator header hand-writes the same three declarations (indicator, batch, min_data) before the batch-forms macro. The copies have already drifted: some give the flags a default and some do not. I want one shared declaration of an indicator's entry points so every indicator exposes the same signatures.

Right now the atr header, like ema, sma, dema, natr and the rest, declares indicator, batch and min_data by hand, then calls OVIRA_BATCH_FORMS_DECLARE(IndicatorState). In atr the Flags parameter has no default. In smaenvelope, bbands, volatility and md it defaults to {}. So whether a caller can leave out the flags depends on the indicator. I plan to put all four declarations in one macro, OVIRA_INDICATOR_DECLARE(PUBLIC), in the shared batch-forms header. It will name the types with full qualification so it works inside any indicator namespace. That header then needs <cstdint> and <vector>. I could drop the defaults everywhere instead, but adding them everywhere is the choice that cannot break a caller that already relies on one.

For atr this means replacing the three prototypes and the old macro call with the new macro. Its per-function comments stay in place, since they hold atr-specific contracts such as p + 1 saturating. A default argument may appear only once, so I need to check that no .cpp definition repeats = {}. A test should call atr::indicator and atr::batch without flags and get the same result as passing empty flags.